Loading the merged image of a large 8-bit document does far more memory work than it should. Each stored channel is first decoded into a separate channel buffer, which is cleared in full beforehand, and only then copied into the final 32-bit pixels. For big canvases those extra passes over every channel add up. Raw and PackBits channels should be decoded straight into their byte of each output pixel. The result must stay exactly as it is now: any sample the stored data does not cover, whether from short input or a damaged stream, still reads as zero.

Right now `DecodePackBitsRows` writes row y at `y * rowBytes` into a contiguous buffer and stops each row at `rowBytes`. It never zeroes anything. If a row starts past `dataSize`, it skips the row with `continue`. If a row runs out of input, it just stops. Zero output for those cases depends on the callers, which `memset` the whole channel buffer first. `ZipStream::Next` works the same way, and its comment says so: a stream that ends early leaves the rest zero because the caller cleared it. Raw channels are a `memcpy` of `min(sourceSize, size)` over a zeroed buffer.

That clearing is the problem. To decode into the final pixel array, where each channel is one byte lane of a 32-bit pixel, I can't clear the destination up front. A clear would wipe the lanes other channels have already filled. So each decoder has to take responsibility for the samples it fails to cover and zero exactly those.

I'll make the PackBits decoder generic over a write stride. It produces `width` samples per row, placed `Step` bytes apart, with rows `pitch` bytes apart. It counts the samples still owed in `left`, and after the run loop it fills whatever remains with zero, including rows that begin past the data. I'll make `Step` a template parameter with only 1 and 4 instantiated, rather than passing a runtime stride. That way the contiguous case keeps `memcpy`/`memset`, and the lane case gets a simple strided loop. A small dispatcher picks between the two. `DecodePackBitsRows` survives as an inline wrapper with width and pitch both equal to `rowBytes` and step 1, so the existing channel-buffer path still works. Raw copying gets the same treatment with a row-by-row routine that copies what data exists and zeroes the rest of the row.

The edge cases should behave as before. A literal run still advances input by `min(n + 1, inEnd - in)` but writes at most `left` samples. A repeat run whose value byte is missing breaks out and leaves the tail to the zero fill. A header of 128 is still a no-op. The returned offset still sums every row's claimed count, even past the data. For `ZipStream::Next`, the failure path now clears the whole output, and an early end clears from `done` to `outSize`, so the `ReadZip` caller can drop its own `memset`.

Other parts need to change along with this. `DecodeChannel`, `ReadPackBits` and `ReadZip` lose their up-front clears. `ReadChannel` and `ReadPackBits` need to write into a pixel lane when the depth is 8 and one is available, and tell the caller whether the data was placed so it skips `TakeChannel`. Channels that also feed an alpha-channel record still go through the buffer. The pixel assembler probably needs to know whether an alpha channel will arrive, so it can decide how to initialise the alpha lane. I still need to look at how it fills lanes nobody writes.

Tests should cover the following:
- PackBits rows with truncated data, absent data, and a repeat run missing its value byte all yield zeros in the untouched samples.
- With step 4, only every fourth byte changes and the neighbouring lanes keep their prior contents.
- Raw input shorter than the image zeroes the remainder row by row.
- A truncated or damaged ZIP stream produces zeros where nothing was inflated.
- A merged image decoded through lanes matches, byte for byte, the same image decoded through the channel buffer.